The main window class carries connection handling, status polling and monitor commands all at once. Those duties are being split out of it, and the status benchmark has to keep connecting and timing the same update and ask paths without relying on the window exposing them directly.

The benchmark starts the window and calls window->DefaultConnect(). Inside the timed rounds it calls window->UpdateStatus(0). In the asked measurement it calls window->AskStatus() and spins processEvents until session->IsWaiting() turns false. Once SCA_SrvGui stops owning connecting and polling, none of those calls will compile. The integration and unit tests run into the same break. They are moving to small korvac_test accessors that return the connection part or the poll part of a window. I'll use the same accessors here rather than re-export the methods on the window, so the window's public surface stays narrow and only test support knows where the parts live.

Everything else stays as it is: GetSession(), the SCA_MonitorsView lookup, Move() and the round structure. That keeps the numbers comparable with earlier measurements. The accessor is called inside the timed lambda. I expect it to be a cheap pointer fetch, but that is worth confirming, and if not I can hoist it out of the loop. What matters to check is that the benchmark builds, that the first connect still succeeds, and that the ask loop still ends when the session stops waiting.